The Desktop interface has a query for whether the main window is visible. It is answered from any thread, and its value can lag behind show or hide work that is already posted. If nothing relies on it any longer, it should go away, so the interface holds only what callers use and the Linux backend stops keeping state no one reads.

Today LinuxDesktop answers main_window_visible() from an atomic window_visible_. In make_window, handlers on the GTK window's "show" and "hide" signals set that flag on the main thread. The interface comment itself says the answer may be stale, because a show or hide posted before the call may not have run yet. A value like that is easy to misuse, and it costs two signal connections and a member. I believe no caller needs it anymore, but I will confirm that across the project before I delete anything. I am deleting it rather than making it accurate. Tracking pending show and hide requests would add complexity for a question no one asks.

The work is to remove the pure virtual from Desktop along with its comment, then the override, the atomic, and both signal handlers. The delete-event handler that calls on_closed stays as it is. Any other Desktop implementations and test fakes will need their overrides deleted too, or they will fail to compile. After the cleanup, I also need to check whether <atomic> is still used in this file. No behaviour test applies. A build across all backends and fakes proves the removal is complete.